The diary stores each day as a Shift-JIS file, so characters outside Shift-JIS, such as emoji, accented Latin letters or rarer kanji like 𠮷, cannot be kept in an entry. They should be. When a day holds such characters, saving it should rewrite its file as UTF-8 with a byte-order mark. The status bar should say once why that happened. The text should read back intact after moving to another day and returning. A user-defined character already in the file must keep its meaning, and a save with no edits must write back the same bytes.

Today ShowDayFile loads a day with Editor1->Lines().LoadFromFile, which treats every file as Shift-JIS. EditorSaveClick and OfferToSaveText pass only Lines().Text() to Diary_->Save. Characters the editor holds outside Shift-JIS are kept in the session's extra codes, and that path never saves them. They are lost, and a file that has already become UTF-8 would not read back correctly. I route loading and saving through two helpers. LoadDayText keeps the direct LoadFromFile path when Diary_ reports the file as Cp932, so almost every day loads exactly as before. Otherwise it reads the whole file with ReadWholeFile, decodes it with DayTextFromBytes, and hands the text and extra codes to Session().LoadText. SaveDayText passes Session().Extra() into Diary_->Save, which decides whether to move the file to UTF-8. I wire Diary_->OnMovedToUtf8 to put kMovedToUtf8Message in StatusPanel0, and the diary session fires it only on the move, which keeps the message to once.

One subtle case is a file that already holds a user-defined Shift-JIS code such as F040. After the move it must come out as the matching private-use code point, U+E000, so it must not collide with the codes handed out for the new characters. A second is that the file may grow while it is read, and ReadWholeFile handles that by reading on in blocks.

The test writes "a" plus F040 to a day, types 😀é𠮷 after it, and saves. The file should then be the BOM, "a", U+E000 and the new text, and the status bar should show the message. It then clears the status bar, adds 👍 and saves again, and the message must not return. After switching days and coming back, UnicodeFromText over the editor text and its extras must give the full string. A final save with no edits must leave the same bytes on disk.